Recovery after a crash can treat bytes in Accumulated.txt as the settled records when they are no longer the same bytes. Say someone copies and truncates the file in place and peers then append new, longer records. The file can then be at least as long as the settled length the journal recorded, so the size check passes. Recovery then cuts other people's records. Recovery should notice that the settled region now holds different content, report that the settled bytes changed, and leave the new records whole. Old journals must still be read.

Right now the journal's records line holds the identity, the settled byte count, the open-token flag and collapseFrom. When recovery runs, removeSettled only checks whether the file has become shorter than journal.settled.bytes. That catches a cut. It misses a cut followed by appends that bring the file back past the old length. Size alone cannot tell the difference, so the journal has to keep something about the content. I want a digest of the bytes just before the settled end. It is computed when the snapshot is read and stored on SettledBytes as tail. Hashing the whole settled range would work but costs a full read of a file that can be large. A bounded tail is cheap, and it covers where peers' records sit.

In this file, writeJournal adds the tail as a fifth field on the records line, after collapseFrom. parseJournal accepts either 3 or 4 scanned fields. When the digest is missing, settled.tail stays as "not known", which the digest code reserves as 0. Treating 0 that way lets removeSettled skip the comparison for older journals instead of rejecting them. I also restructure the parse so a failed getIdentity gives zero fields, which makes the field-count check fail. The open flag validation stays the same. The field is read with SCNu64 because the digest is unsigned 64-bit.

There is an edge case. If a punch hole finishes but a kill stops it from being journalled, the settled region reads as all zeros. That needs its own digest value so it is not mistaken for changed content. The tail code handles this separately. The test should truncate the file to zero, append longer records, and then check four things: the settled-changed line is printed, the file is untouched, the ledgers are written once, and the records are handed back.